When a save replaces a file that carries a POSIX access ACL, the new file gets the old ACL copied over as it was. The old ACL's owner, mask (or group) and others entries still hold the old file's rights, not the mode the save has just worked out for the new file. Those rights can be wider, for example when the file went to another group, or narrower, for example when the saver's own rights were added. Writing the ACL also sets the permission bits, so the new file can end up more or less open than intended. The copied ACL should agree with the intended mode and grant no one more than that mode allows.

Today the ACL helpers in this file come down to one function, `OwningGroupRights`. It checks that a value is an access ACL: a 4-byte header whose version word is 2, then whole 8-byte entries. It then reads the group-object and mask entries to find what the owning group really had. The header and entry sizes, the version and tag values and the little-endian reader all live inside that function as local constants and a lambda. In `ReplacedFile::GiveTo` the caller computes a `mode` for the new file. That mode can gain the saver's owner rights when the owner could not be kept, and the group can be capped by `GroupAtMost` when the group changed. The attributes read from the old file, the access ACL among them, are then handed to `ExtendedAttributes::Give` unchanged.

The trouble is that the system keeps the permission bits and the ACL's owner, mask (or group object) and others entries in step. Giving the old ACL to the new file brings back the old file's rights and quietly undoes the mode that was just computed. A later chmod might bring the bits back in line. Even so, between writing the ACL and that point the file grants what the old ACL granted, which may be more than the mode allows.

I want a pure function that takes the old ACL bytes and a mode and returns the ACL the system would hold after a chmod to that mode. `GiveTo` can then rewrite the access ACL attribute with it before calling `Give`, so the file never carries the stale rights. I could instead leave the bytes alone and rely on a chmod after `Give`, but that leaves the window open, and it puts ACL meaning into the ordering of calls rather than into a function I can test on its own. To share the parsing, I move the constants, the word reader and the validity check out of `OwningGroupRights` into an anonymous namespace, as `AclWord` and `IsAccessAcl`. I also add `HasMask`, because which entry carries the group bits depends on whether a mask exists. `OwningGroupRights` keeps its behaviour and simply uses the shared pieces.

The edge cases follow how chmod treats ACLs. The owner entry gets the owner bits and the others entry gets the others bits. With a mask, the mask gets the group bits and the group-object entry is left alone. Without a mask, the group-object entry gets them. Named user and named group entries are never touched, since the mask already bounds them. Only the low three bits of each rights word change, and any other bits in that 16-bit word are kept. Anything that fails `IsAccessAcl`, such as a bad version, a short header or a size that is not whole entries, comes back exactly as it came in. The declaration goes in the header with a comment on these rules.

Tests should build ACL bytes directly. One without a mask and one with a mask and named entries should each come out with the expected entries after a given mode. Named entries and any extra rights bits should stay the same, and a malformed value should come back unchanged. End to end, saves by another user over a file carrying an ACL should leave the mode, and the ACL's owner, mask and others entries, matching what the save meant to give.